Alarm and message texts are built ad hoc across the monitor. The port map file, DlPortIO, the alarm manager, the data logger, the housing checks and the app each format their own strings. The wording should come from one place, so that texts stay consistent and can be reviewed or changed without searching the whole code base.

In the port map code, refresh builds "Port map <path> cannot be used: <problem>" by concatenating strings. It pushes that text into report only when it differs from the problem stored on the map. In apply, when a water line read fails and the line was not already failing, the code formats "Cannot read water line 0x%x/0x%x: " into a 64-byte char buffer with snprintf and then appends r.reason. The other modules do the same sort of thing in their own way. Their texts cannot be kept aligned unless someone edits each one.

I'll route both port map texts through shared helpers in config/AlarmTexts.h: portMapUnusable(path, problem) and waterLineReadFailed(port, mask, reason). That also removes the fixed head buffer. The control flow stays as it is. The empty-problem case still gives "", and a report is raised only on a new problem or when a line first starts failing. DlPortIO, AlarmManager, DataLogger, the housing checker and TmxApp switch to the same header. A test should check that each helper's output matches the current wording exactly, including the hex formatting of port and mask.